When discovery opens a different unit in place of the one that was connected, the pages keep the calibration constants, settings and table read from the first unit. They still count as held, so a SetData can write the first unit's constants into the second without a fresh read. Once another unit turns up, what was read from the old one should show as empty, and a write should refuse until the new unit is read. Rediscovering the same unit should keep what was read, and parts loaded from a file should stay.

Right now ReEnumerate closes the link, discovers, opens the unit it finds and emits UnitReady. It never touches the document. Each part keeps its has_* flag and its kUnit origin, and a write sends whatever is held. The page has no record of which unit those parts came from, so it can't tell a swap from the same device coming back. I'll keep the serial of the last unit it opened in a member. The job captures it by value as `before`, because the job body probably runs off the window thread, and the end callback, which runs on the window thread, sets the member. When the new serial is empty or differs from before, I clear every part whose origin is kUnit: origin goes to kNone and has_* to false. I leave kFile parts alone, since the user chose that file. An unreadable serial counts as a different unit, because I can't prove it's the same one. This reuses the existing "missing part" refusal, so I don't need a second check in the write path.

The test reads constants from FIRST001 and rediscovers it to show that the same unit keeps what it held. It then loads SECOND01 with different constants and rediscovers. It checks that edUslope1 is empty, lets a GetCalibrData go unanswered, and checks that SetCalibrData shows exactly the MissingPart message. Finally it checks that the unit's constant bytes are unchanged after a short wait.